The paste feeder reaches the serial link and the terminal through a bundle of std::function members and reference members that gets copied into the feeder. The seam is hard to read, says little about what each piece means, and is awkward to fake: the test fixture has to build it with lambdas capturing `this`, and it must hold a real atomic just to lend a reference to it. I want a plainly documented, overridable contract for what the feeder needs, so production and tests each implement it directly. Paste behaviour must stay exactly the same.

Today `TPasteLink` is an aggregate. It has three `std::function` members (`TxQueueStr`, `ConnState`, `ConnBaud`) and three references: an atomic `PasteLines`, a `const std::atomic<TTick>&` `LastRxTick`, and the terminal's `TTick&` `LastEscTick`. `PasteLinkOf` fills one in with lambdas that capture the serial link by reference, and `TPasteFeeder` takes the struct by value and keeps a copy. Because of the reference members the struct cannot be reassigned. Nothing in the type says what `ConnState` returns or what `ConnBaud` returns; only a couple of comments cover a few members.

The cost shows most in the test fixture. `MakeLink()` returns an aggregate full of lambdas that capture `this`, and the in-class initializer of `Feeder` calls it. Any fake also has to own a `std::atomic<TTick>`, only so the struct can hold a reference to it. I want the contract to be an abstract class with pure virtual members, each with a short comment. `TxQueueStr` is all or none and returns false when the ring refuses. `ConnState` returns the port state. `ConnBaud` returns bits per second. `PasteLines` is the CR count that the worker lowers. `LastRxTick` is the time the device last sent a byte. `LastEscTick` is stamped by the VT interpreter. The serial program then gets one small final class over `TSerialLink` and the escape stamp, and the test gets its own. I also considered making the feeder a template on its link type. That would pull the feeder's body into the header and tie it to each caller, while the per-tick virtual calls cost nothing that matters here.

Access stays as it is now. `LastRxTick` returns a `TTick` by value, read with a plain `load()` as before, so a fake no longer needs to expose an atomic. `PasteLines` still returns `std::atomic<int32_t>&`, because the feeder stores, loads and `fetch_add`s it and the worker decrements it from another thread. `LastEscTick` returns `TTick&`, because the feeder writes the paste start time into it. `ConnState` keeps its acquire load, and `ConnBaud` reads the field as before. Inside the feeder, each use turns into a call: `Link.PasteLines().store(0)`, `Link.LastEscTick() = PasteStartTick`, and so on. The logic itself stays the same.

Lifetime is the edge I have to watch. The feeder will hold a `TPasteLink&`, not a copy, so the link object has to be built before the feeder and outlive it. In the window class I declare the link member just before `PasteFeeder`. It binds `Link` and `Term.LastEscTick`, and I should check that `Term` is declared earlier in that class. In the fixture, the nested link struct must likewise come before `Feeder`, and it must refer back to the fixture's `Conn`, `Baud`, `PasteLines`, `LastRxTick` and `LastEscTick`.

Other things have to change along with it. `PasteLinkOf` goes away. The header drops `<functional>`. The constructor signature changes to take `TPasteLink&`. The fixture's transmit lambda becomes an ordinary `Offer` member that records what it is offered, refuses while `Refuse` is positive, logs the sent bytes, and queues echoes with one LF per CR when `EchoLF` is set. I should search for any other caller of `PasteLinkOf` or of the old constructor.

Since the aim is to change no behaviour, the existing paste tests are the check, and they run through the new interface. They should still pin down the following. A paste starts by stamping `LastEscTick` and zeroing `PasteLines`. Character mode applies while the last escape is within `kEscHoldMs`, with the hold after a CR. In line mode a burst is held back while `PasteLines` is at least one, and the counter is cleared once RX has been quiet longer than `kQuietMs`. The burst size follows `kFastBaud`. A refused `TxQueueStr` is retried.